When a dialog processes a Tab keystroke some time after it was typed, the direction of focus movement follows whether Shift is held at the moment of processing rather than when Tab was pressed. Quick Shift+Tab typing or a backlog of queued input can therefore move focus the wrong way. Direction should reflect the keyboard state at the time of the keystroke.

Right now IsDialogMessage handles WM_KEYDOWN with VK_TAB by calling NextTabItem(dialog, Focus(), KeyIsDown(VK_SHIFT)). KeyIsDown presumably reports the physical state at this moment, which can differ from the state when the Tab was queued. Suppose the user releases Shift before the message is pumped: the Tab goes forward when it should have gone back. The reverse case also happens. What the platform offers here is GetKeyState semantics, meaning the key state as the thread's own key messages have reported it up to this point. So the queue keeps a 256-bit record. ReceiveMessage updates it from each WM_KEYDOWN and WM_KEYUP it removes, and peeks without removal leave it untouched. IsDialogMessage then reads KeyWasDown(VK_SHIFT) from the current thread's queue while holding the lock.

Some edge cases need a look. If VK_SHIFT down is never delivered as a message to this thread, for example when focus moves to another thread, the recorded bit stays clear. It also stays set when a key-up goes somewhere else. I should probably confirm whether synthesized input also goes through ReceiveMessage. Tests should post Shift-down, Tab, and Shift-up with nothing pumped in between, release the physical Shift, and then check that focus moves backwards. The opposite case matters too: when no Shift message was ever posted, the move goes forward even though Shift is held now.